The spectrum tool shows only the latest trace. There is no way to watch how the actual trace changes over successive reads. Users want a Waterfall view, opened from the menu next to Boundary-Edit and from the Spectrum graph's context menu, that adds a row each time a read of the actual trace completes. Picking a position in it should bring the value and limit-violation lists to the matching sweep point. This makes drift and intermittent signals visible over time instead of only in a single snapshot.

Today MainWindow owns the menu table kMenus, builds LimitCommands with a callback that shows child windows, and implements the LinkView callbacks. After a completed read, TraceReader only calls RedrawGraph. Nothing tells the view which trace kind was read, so a history view has no hook for "a new actual trace arrived". I'll add an ActualTraceRead callback to LinkView. It gets an empty default body, so other LinkView implementers need no change. TraceReader calls it after RedrawGraph, and only for TraceKind::Actual, so the waterfall's row matches the redrawn picture. MainWindow forwards the call to a new WaterfallCommands object.

WaterfallCommands takes the model, the clock (for timestamping rows, probably), the dialogs and the LimitCommands, plus the same ShowChild lambda the other command groups use. Following the LimitCommands pattern keeps window ownership and reopening consistent. I wire it to a single "mnuwaterfall" action rather than a lookup, because it has one entry. The same action goes into the graph window's context menu, beside the intermediate-distance and picture entries. Construction order matters: m_limits must exist before m_waterfall, since it is passed by reference. m_waterfall must also exist before any read can fire ActualTraceRead, because the forwarding dereferences it unchecked.

To link a click to the lists, LimitCommands gets MarkX. It divides x by settings.resolution and returns early if resolution is below 1, which avoids division by zero. It then calls MarkPoint on whichever of m_boxwerte and m_boxlim is open. PointListWindow::MarkPoint sets the scroll value to point plus LIST_SCROLL_MINIMUM under a signal blocker, then shows the rows once. Tests should check that reference or other trace kinds add no row, that a zero resolution leaves the lists untouched, and that MarkPoint past the scroll range clamps rather than misplacing the cursor.